When a printed document cannot become a Pellanor job, the user only sees "The document could not be added as a job of its Pellanor queue; the print job is held." It gives no cause. The cause might be a queue mapping that is gone, a missing or full spool folder, or a registry hive that cannot be written, and the user has no idea what to fix. The number of copies the user asks for (lp -n 3) is also lost, so the job always prints once. The message should name the cause and the remedy, and the job should keep its copy count.

Today create_job takes a file path, a queue id and a document name, and returns 0 on any failure with no explanation. It returns 0 when there is no object store, when the queue id finds no stored Queue object, when copy_to_spool yields nothing, and when save_new_job fails to commit. The caller, qsaAddJobEx, turns that 0 into ResultCode::Failure. The port catcher then shows a generic box. The information that would help the user is thrown away at each exit. On the copy side, copy_to_spool is changing to report its std::error_code through an optional out-parameter, so I can use it. The backend side is also gaining a copy count from argv[4]. It passes that count through the job-control environment variable, and own_job_copies reads it back, so create_job needs to accept a copies value and store it in JobValues.

I'll give create_job two extra parameters: the copy count and an optional std::string* for the failure text. A reference to a local throwaway string keeps the body simple when the caller passes nothing. I could have added an enum of failure kinds and let callers format the text. But the only consumer puts the text straight into an error box, and the wording depends on values known only here, such as the queue id and the spool folder path. So building the sentence where the failure is detected is simpler.

Each exit gets its own text. A missing store says the library is not initialised. A missing queue prints the id as eight hex digits and points the user to the printer wizard. The spool failure needs more care, because the error code alone is ambiguous. First I strip a trailing separator from spool_folder() so the path reads cleanly. An empty folder means TargetDir is unset. A folder that does not exist gets its own advice, owner root and mode 1733. no_space_on_device or EDQUOT means the disk is full. Anything else reports error.message(), or "unknown error" when the code is empty. The is_directory check uses its own error_code so it cannot throw. A failed save_new_job points at the user's registry hive and suggests pellanor-reg query HKCU. A copy count of 0 becomes 1, so old callers and bad input still print once.

Elsewhere, qsaAddJobEx becomes a thin wrapper over a new qsaAddJobCopies. That function copies the reason into a caller buffer, truncated and NUL-terminated. The port catcher passes a 1024-byte buffer and the copies read from its own job channel, and puts the reason into its box.

Tests should check that lp -n 3 stores copies == 3 on the job. They should also check that each failure path produces its specific text. That means a deleted queue, a missing spool folder and an unwritable hive, and the spool copy must still be removed when the save fails.